Posting a desktop notification can hold a runtime worker for the full delivery wait even after the app has asked that thread to stop, which delays shutdown. Posting should give up promptly once the calling thread is asked to stop, and its documentation should say so.

Today `post` in `quillet_lib::shell::notification` sends the notification and blocks for up to DELIVERY_WAIT waiting for the answer, first asking, within that same wait, whether the service reads markup in bodies. It runs on a runtime worker. If that worker is asked to stop while the bus is slow or the service never replies, the only way out is the timeout, so stopping the worker takes as long as the wait. I want the wait to also end when the calling thread's stop request, from support/stop.hpp, is raised. Making DELIVERY_WAIT shorter would not help, because it would drop notifications the service is only slow to accept. Callers ignore the return value anyway.

The stop check has to cover both waits: the markup query and the delivery answer. A stop that arrives before posting should return false right away. I also need to confirm how support/stop.hpp exposes the current thread's stop state, and that the implementation polls or wakes on it. The header comment should describe the new exit condition. A test should request a stop while a fake service never answers, then assert that `post` returns false well before DELIVERY_WAIT runs out.